When a CSV import hits a read error partway through, such as a disk or network share that goes away, the import should fail loudly and leave the catalogue untouched. Lines already imported before the failure should not stay in the database, and the main transaction should not stay open. Users need to be sure that a failed import is all-or-nothing, the same as a cancelled or failing-line import, so they can simply retry without cleaning up half-imported whisky or distillery rows. The error should be raised as a CSV error that callers can catch.

The existing tests already check that a failing line, a binary file and a cancelled import all leave zero rows in the whisky and DISTILLERIES tables. A device-level read failure has no such check. When the underlying QIODevice returns -1 from a read, the reader probably treats it like end-of-file, so it commits the lines it parsed so far, or it stops without rolling back. I need ReadCsv to notice the device error, roll back the main transaction, and throw a CsvError that carries the device's error string. The transaction has to be rolled back before the exception leaves, so the session ends up with no active MainTransaction.

To test this I don't want a real broken disk. A small QIODevice subclass is enough. It opens itself read-only, hands out its bytes once in chunks no larger than the requested size, then sets an "Input/output error" string and returns -1. A file on disk can't produce a failure at a chosen point, and the existing counting device is tuned for size, not failure. The input gives two complete lines and then a truncated "c;". This covers the tricky edge: partial data sits in the buffer when the error arrives. It must not be imported as a short final line, and the two good lines must not survive either.

The test uses the same Semicolons settings with fields 0 and 16 as the neighbouring tests. It calls ReadCsv directly on the device rather than ImportCsv with a file. It asserts that a CsvError is thrown, that MainTransaction is not active, and that both counts are "0". The new test needs the CsvError header and cstring for memcpy. In the reader itself I still need to check how it tells "no more data" apart from a device error, likely by checking the read result or the error string, and make sure the rollback path matches the one used for cancellation.